If CDRManager's start-up throws partway, for example while Init reads a settings file, nothing the constructor already built is freed. The log, the files structure with its lock and value buffer, and any opened databases or journals stay behind. Also, an exception thrown during teardown should reach the caller, so that main can report it as an abort, instead of ending the process on the spot.

Today the constructor creates the logger, then the CDRFiles block with its mutex and value buffer, then calls Init, which opens databases and journals. All of the cleanup lives in ~CDRManager, which deletes the journals, the stat file, the lock, each MultiSectionFile, the buffer, the files block and the logger. A constructor that throws never runs its destructor, so anything Init or the allocations manage to create leaks, including open file handles. I'll move the destructor's body into a protected Teardown. The constructor wraps everything after the logger in a try block, calls Teardown in the catch, and rethrows. Teardown has to work on a half-built object. It deletes the journals and nulls each pointer, it skips the files block when mpFiles is null, and it nulls mpFiles and mpStatFile after deleting them. Teardown relies on mpStatFile, mpJournals and mpFiles starting out null, and that still needs a look, because mpFiles is assigned inside the try. The logger pointer keeps its value after delete, so nothing may trace after that point.

Destructors are noexcept by default, so I'll declare this one noexcept(false) in the header as well, so that a throw from it propagates. One test should override the destructor to throw and expect the exception to reach the caller. A second test should make the open of general_paths.conf throw during Init, expect that exception from constructing the manager, and check that the count of open files is back where it started.